The diff fuzz target spends time on every input regenerating the same deterministic source bytes from DiffSourceSeed, even though only their length varies. This slows the fuzzer down. Each run should do only the work that depends on the input, so more inputs get tested per second.

Right now each call to LLVMFuzzerTestOneInput builds a fresh source with OldBytes(DiffSourceSeed, sourceSize). sourceSize comes from two input bytes, reduced modulo DiffSourceMax + 1. The seed is always the same, and only the requested length changes. I am assuming, probably correctly, that OldBytes with a fixed seed is a deterministic generator whose shorter outputs are prefixes of longer ones. I need to confirm that before relying on it. If it holds, I can make the DiffSourceMax-long buffer once in a function-local static and copy a prefix of sourceSize bytes into a new pw::Bytes.

The copy is still made per run. Slicing the static buffer directly would make it cheaper, but BuildDiffPayload takes source as a pw::Bytes and may need its own object. The bounds are fine: sourceSize is at most DiffSourceMax, and it is 0 for short inputs, which gives an empty source. This is the same work-once approach as the SeedFiles and per-run string changes in other targets. A test should check that, for every size up to DiffSourceMax, the prefix equals OldBytes at that size.